If a run is killed while it marks a taken file as its installation's, an earlier version's run reading the same folder treats the file's sidecar as left over from a removed file and deletes it. Every file should keep its sidecar through that interruption, and the input folder should end up clean.

Today `Mark` renames the file to its marked name first and the sidecar second, with the `import-mark` fault point between them. A kill at that point leaves a marked file beside an unmarked `.trp.md5` whose unmarked file lies neither in "Import" nor in the input folder. An earlier version settles such a sidecar as belonging to a removed file and deletes it. I will reverse the order: the sidecar goes first, then the file. The comment I am adding to `Mark` relies on an earlier version leaving a marked sidecar alone. After a kill, such a run then finds an unmarked taken file that its import log does not list, and puts it back.

Reversing the order means the rest of the class has to recognise an unmarked file whose sidecar is already marked. `sidecarOf` must look for a `*.trp.*.md5` whose `readMark` names this file and whose marked file is not held. It must still accept the older state, a marked file with an unmarked sidecar, since earlier builds leave folders that way. `settleSidecar` has to count a marked sidecar as taken while its unmarked file is still in the folder. The header comments need updating to match. The test should reproduce what the earlier version does when it settles the folder, then check that every row is imported, that runs succeed, and that only "Archiv" is left in the inbox.